Several menu tests that need a real GL context each repeat the same long setup. They update type info, initialise the RTI registry, build package params from the GUI package directory and start the global GUI. Then, after creating their movies or layers, they run the same graphics-library loading steps (initialise, load textures, upload, post-initialise), and they tear the GUI down by hand afterwards. The copies can drift apart, and the popup screen test carries all of it. This setup should live in one shared place so each test only states what is specific to it.

Right now the popup screen base test derives from JyTest::GlFixture, and its SetUp does the GUI bootstrapping itself. It calls Jy::TypeInfo::update and cClassRTIRegistry::GetInstance()->Initialize. It creates a GUITest::PackageParams from the absolute GUI_PACKAGE_DIR, points its context at the fixture's context, and calls GUI::gGUI.Initialize. The load helper takes the graphics lib from gGUI and initialises the layer with it. It runs the optional `made` callback, then calls lib.Initialize(false) and Jy::bitmapRepository.loadTextures_. Next it uploads the layer, uploads the lib twice (with and without the upload list), post-initialises the lib, and finally post-initialises the layer and adds it. TearDown removes and destroys the layer, then calls gGUI.Destroy before the GL fixture's teardown. The button set test and the basic GUI layer GL test carry nearly the same code. The latter also builds a Jy::Graphics and a params subclass that hands it out.

I'll move all of this into a shared MenuTest::MenuGlFixture in tests/menu. Its SetUp and TearDown own the type and RTI setup, the params and gGUI lifetime, and probably the Graphics object, since the basic layer test stops making its own. It exposes `params`, a `lib()` accessor and a `finishLoading()` step. The ordering matters here. The layer or movie must be initialised against the lib, and any components added, before the lib initialises and textures load. In the popup test the layer's Upload still runs before the lib uploads. So finishLoading should cover lib initialise, texture loading, both lib uploads and lib post-initialise, while the layer's own Upload stays in the test just ahead of it. I'll check that the grouping doesn't change the order for the popup layer relative to the current sequence. Keeping finishLoading as a single step, rather than giving tests a full load helper, still fits the different shapes: a layer here, a bare movie with a scene in the button set test, and a layer with three movies in the basic layer test.

With that in place, the popup test drops its filesystem, TypeInfo, BitmapRepository, PackageParams and GlFixture includes, and no longer declares its own params member. Its SetUp calls MenuGlFixture::SetUp and keeps the HasFatalFailure early return. TearDown still removes and destroys the layer, but it must do so before MenuGlFixture::TearDown destroys gGUI, so the base call goes last. The build target likely needs the new fixture source and header added.

On testing, the existing popup, button set and basic layer tests are the check. They should pass unchanged in behaviour, and the basic layer pixel reads confirm that the shared Graphics still draws. Running each suite repeatedly within one process would confirm that the shared TearDown fully resets gGUI between tests.